The script engine does not yet handle script-defined classes the way VBScript does. An object made from a script class never gets its Class_Terminate when the last variable holding it is cleared or goes out of scope. Compile errors for malformed class, property and Default declarations are reported as "Unknown runtime error" instead of VBScript's real messages. Both are needed so existing scripts behave and fail as they would under VBScript.

Today VbErrorText has no text for codes 1047, 1051, 1052, 1054 and 1058, so the parser's class and property checks would fall through to "Unknown runtime error". I am adding VBScript's wording for each one. For termination, TValue::DropCounted only calls o_->Release() on an object. Nothing gets a chance to run script code when a script-class instance loses its final reference. I will call a LastReference hook when RefCount() is 1, just before the release. I want the ordinary object-release path to stay cheap when no script classes exist, so the hook sits behind an atomic counter, gScriptObjects. It is declared in the header and defined here. The check only calls LastReference while the count is above zero. The class-instance code probably has to raise and lower that count, and it still needs a look.

Class_Terminate can run arbitrary script, and that script can read the very variable being overwritten. So the move assignment in the header must put the new value in place before the old one drops. It moves the old value into a temporary that is destroyed afterwards. Tests should pin down the following. Terminate runs exactly once when the last reference goes. It does not run while another variable still holds the object. Reassigning a variable inside Terminate sees the new value. Each new error code shows its exact message text.